The test that converts a folder of mixed formats through the command-line program starts the program with its own process code. That code leaves the display variables and user configuration untouched, and it does not kill a hung run. Another command-line test launches the program without a display. This test should run it the same way and report the outcome in the same form.

Today the folder-conversion test builds a QProcess by hand. It copies the system environment and sets only TEMP, then starts TUNEMILL_PROGRAM with --convert, --pattern "*.*", --out and the input folder. It waits up to 300000 ms and checks the exit code against the raw stderr bytes. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through, so the run could reach a real display. XDG_CONFIG_HOME is not redirected either, so a regression could write the user's window settings. If the wait times out, the process is not killed. The other command-line test already has an Outcome struct and the helpers withoutDisplay, finish and tunemill, which handle all of this, but they sit in that file's anonymous namespace.

I'll move those helpers into a shared support header, CommandLineProgram.h, include it in both tests, and have this test call tunemill(args, temp_.path()). It will check outcome.exitCode and print outcome.err. One thing to check: the old helper's wait was 180000 ms, shorter than this test's 300000. Converting every format may need the longer limit, so the shared default or an override needs a look. The test should still require exit code 0 and show stderr when it fails.